The RBJ cookbook biquad formulas for peaking, shelf and high/low-pass sections are written out by hand in several places. The Butterworth Q constant is also defined more than once. The copies can drift apart and give different curves for the same filter, so there should be one shared definition that every caller uses.

Right now this header defines the BiquadSection struct next to kCornerAngle and BiquadMagnitude. The written-response code builds peaking, shelf and pass sections inline from cos(w0), alpha and A. The crossover code rebuilds the low-pass and high-pass numerators itself. The importer and the written response each keep their own kButterworthQ. I want the section type and the cookbook designs in one header that all of them include: CookbookPass, CookbookPeaking, CookbookShelf, ShelfAlphaOfSlope, the Butterworth Q, and a peaking check the importer can use in place of `band.type == 0`. So BiquadSection moves out of this header, and the header includes the new one so its current users keep compiling.

The helpers take c, A and alpha rather than fc, so the 96 kHz Angle in the written response and the kCornerAngle approximation both keep their own w0. The coefficients have to match exactly, and GuardLeadingCoefficient still wraps the crossover results. Tests should check that each helper gives the old coefficients for a spread of gains, Qs and slopes, that the struct's defaulted equality still works, and that the identity section still adds exactly zero to a curve.